The test levels have no AI demo. There is no way to put a walker under an AI controller into a level, give it a script behaviour, and check from a test that the AI stack works together. That stack includes script-side behaviours, the controller's path walker, turning and walker moves. The wanted demo is a second walker made like the heroine but AI-controlled. It should plan a path to her, walk it, and stop close to her, facing her. It matters because the AI script bindings otherwise have no end-to-end check inside a running game scene.

The level builder can already place a heroine, a burning humanoid, a lizardman, crates and props. Each comes with script lines and a spec flag, and the level tests drive them by calling the camera controller's act and game_main_scene.act in a loop. The AI pieces, AIScriptBhv, AIController and its pathWalker, are bound to script. But nothing in a level puts a walker under an AI controller, so there is no test of a script behaviour steering a real walker. I plan to add a spec option, withAiChase, with a position aiChaserPos. It places a ParagraphWalker through placeSapiensActor with the heroine's blk and attaches a script behaviour named "chase" aimed at her.

The behaviour lives in level script rather than native code. That keeps the demo honest about what script authors can do: findPath, getDestDir, getFinishPt, turnTo, setWalkerMove and reset on the path walker. It replans only when there is no path or the goal has moved more than 1 m from the path's end, so it does not call findPath every frame. Within 1.5 m it resets the path, turns to the target and sets CMT_STAND. The test level has no navigation areas, so the planner probably works from the goal alone and leans on the obstacle sensor. I still need to check that findPath gives a usable dest dir in that case.

The existing AiBhvTest asserts that getAIController() compares equal to the original script object. If the controller bindings now hand back a new wrapper instance each time, that assertion has to change to compare the native pointers. The script API registration also has to bind the wider set of AI script classes, with PathPlannerGraph among them, rather than the path planner graph alone.

The test finds the walker that is not the hero and checks that it has an AIController whose bhv is named "chase". The starting distance must be over 4 m. It then steps up to 400 frames, until the chaser has walked and is standing again. It should pin down four things: a path was in progress at some point, CMT_WALK was seen, the end state is CMT_STAND, and the distance is at most 1.6 m. The last check compares the chaser's dir to the normalized vector to her, within 0.05 on x and z.